When a file is imported under a name that is not yet in the list, the import checks the menu file for an item of that name added to the group since the list was loaded. That check reads the file differently from how the lists are filled. It matches the typed name rather than its stored form, and it parses keys its own way. It can miss an existing item, or report it spelled differently than the list shows, so a new import may silently bind that item to another register. The check should read the group exactly as the lists do.

Right now the lists are filled by ReadCategoryNames. It goes through TSharedMenuFile and SharedIniFile, reads the section's lines with ReadSectionValues, and takes each key with KeyOfLine. The late check in RunImport uses MenuItemNamed instead. That opens its own TMemIniFile, takes keys with ReadSection, and compares them to the raw Name with AnsiCompareText. IndexOfName, by contrast, compares against StoredMenuName(Name). So a name whose stored form differs from what the user typed matches in the list search but not in the file search. The keys may also come out differently from the two readers. A fresh TMemIniFile probably also sidesteps whatever the shared file wrapper does.

I won't patch MenuItemNamed. Instead I'll split the reading out of ReadCategoryNames into a ReadCategoryKeys that fills any TStrings. ReadCategoryNames becomes a thin wrapper around it, and RunImport reads the group into a TStringList with the same call. ReadCategoryKeys returns false and leaves Keys alone when there is no menu file. It returns true with Keys empty when the section is missing, so the import simply finds nothing. IndexOfName gains an overload on TStrings so that one matching rule, StoredMenuName with AnsiCompareText, serves both the list box and the fresh key list. The entry added to the list is the key as the file holds it. Then e_Importuj_NazwaNowejPozChange runs as before. MenuItemNamed goes away, and the header needs the new method.

A test should add an item to the group in the file after the list is loaded. It should then import under a name equal to it apart from letter case, and under a name whose StoredMenuName form is what the file holds. Both must be found and shown in the file's spelling. With no menu file, or no section, the import proceeds as new.